The batch encodes videos one at a time, even on machines with several cores. Users want to be able to choose how many videos encode at once: 1 to 4, or one per processor. The choice should be kept between sessions, and a bad or missing stored value should fall back to one at a time. Failure boxes must still appear one after another, never two at once.

The settings store already keeps choices such as the pause-on-failures flag, written as text under the Settings group. I am adding a stored count next to it. It reads as an integer with a default of 1, accepts 0 through the maximum, and clamps anything else (negative, too large or not a number) back to 1. It is written as a plain number, and 0 means one per processor. I clamp in both the reader and the writer so a hand-edited file can't push an odd count into the menu or the engine.

In the settings test I want to pin down the reading rules: a missing key gives 1, "2" and "4" come through, "0" stays 0, and "5", "-2" and "two" all give 1. I also check the writing rules: writing 3, 0 and 1 stores exactly that number in the file, a fresh store reads it back, and a store with no file still reports 1. Elsewhere, the main window gets a "Videos at Once" menu built from this value, and the engine needs a way to hold back new starts while a failure box is open. The window test checks that the engine never runs more than two encoders and that only one box is ever open at a time.